Looking up a field's position by name is still too slow on large results. Every row asks for the same few field names, mostly through the same string constants, and each lookup hashes the full name text. Field lookups on big result sets should cost much less without changing which index comes back.

Today Query::fieldIndex keeps an unordered_map from QString to int, keyed with an FNV-1a hash over every character. So each call walks the whole name, even though the same handful of names keeps coming back, often as the same literal or shared QString. A query has only a few fields, so a short vector searched linearly is enough. I can first compare the data pointer and size against each stored name and only then fall back to comparing text. The stored copy is an implicitly shared QString that holds the same buffer, so that buffer stays alive. No other string can reuse its address while it sits in the vector, which means a match by address cannot be a false hit.

A miss is stored as before, still with indexOf's result even when that is negative. The error for a negative index or a closed query is thrown the same way. Using std::prev on cend after push_back is fine, because nothing else adds to the vector in between. The header drops unordered_map for vector, and the source needs algorithm and iterator. Tests should check that a name passed as a different string with equal text gets the same index, that unknown names still throw, and that repeated lookups stay consistent.